Loading an image today fully decodes it before anything checks its size. A small PNG or TGA whose header claims an enormous size (say 65535 × 65535) makes the decoder try to allocate and inflate gigabytes before the image is turned away. Size limits, including the device's maximum texture size, should be enforced from the header alone, before any decoding. A refusal should be one line on standard error naming the file and the offending size.

Right now LoadImageFile decodes first, and only then does SizeIsUsable check the dimensions against the 1 << 26 pixel cap. The device's texture limit is enforced even later: LoadImageForDevice compares width and height with MaxTextureSize after the whole decode has finished. A hostile or corrupt header therefore costs the entire decode before anything says no. My plan is to read only the header first: a PNG's signature and IHDR (26 bytes), or the 18-byte TGA header, where a TGA is recognised by its extension because the format has no magic number. I will check the claimed size there and only then hand the file to the decoder. LoadImageFile takes a maxSide argument that defaults to 16384. That lets LoadImageForDevice pass MaxTextureSize straight in, and its own after-the-fact check goes away. I am naming the pixel cap in the header so both files share one constant. A separate ReadImageSize reports the claimed size without decoding.

The edge cases need care. A PNG width as large as 0x7FFFFFFF must not overflow when I multiply sides, so I clamp the sides before computing. A file can also claim a size that no file of its length could hold. Using the fewest bytes each format needs, with deflate's best ratio of about 1032 to 1 for PNG, lets me refuse an impossible claim up front too. A header that is cut short, a file that is not a regular file, or a wrong signature each gets its own single message. The tests should hand-build headers padded to a small length: a 65535 × 65535 PNG and TGA, and a 2147483647 × 1 PNG. ReadImageSize should report their claimed sizes. LoadImageFile should refuse each of them in exactly one line that names the file, the size and the per-side limit, with no decoder message and the image left untouched.